Import of a large vCard file spends time re-checking that every property value is valid UTF-8, card by card, even when the whole file is already valid UTF-8. The import should skip that repeated work when the file as a whole is valid, while still refusing invalid values otherwise.

Today PlainCardMapper::map refuses the plain path for a property whose value fails vcardsyntax::isValidUtf8, and it runs that check on every value of every card. A value is a slice of the file's bytes, so if the whole file is valid UTF-8 then every value cut from it is too, probably as long as the reader cuts values only at ASCII boundaries, which is worth a check. So I check the file once when the mapper is built, keep the result in a const bool, and only fall back to the per-value check when the file is not valid. The constructor therefore takes the file as a QByteArrayView. That means readCards passes its data, and the fuzz harness's BothMappings takes the file too, both for the first reading and for the round-trip one.

The per-value check stays as a fallback, so a file with one bad byte behaves as before. The check for a '\0' byte still runs on every value, because valid UTF-8 can contain it. A test should pin down that a valid file and one with a single invalid value map each card exactly as they did before. In that second file, the cards with valid values should still take the plain path.